The folder walker misbehaves in two ways, and both lose or clutter results. First, a folder link that points back to one of its own ancestors makes the walk descend until it reaches the level limit. That ends the whole scan, so folders that come after the loop never get listed. Second, a file or folder whose name is not valid UTF-8 comes back with a replacement character in it, so it names nothing on disk. Such a folder then fails to open, with a warning on every scan. What I want is this. A looping link is skipped with one log line, and the walk goes on. Links to folders that are not ancestors are still followed. Names that are not UTF-8 are left out, with one warning per name for the whole run.

Today scanRecursive goes down into every subfolder it lists, links included. It only stops when level reaches maxLevel, and then it logs "Reached maximum" and returns. A link such as a/back pointing at ".." therefore recurses over and over until that limit, and the early return stops the rest of the walk, so z is never reached. Names get no check either: found() decodes entry.name with wstr::fromUtf8, and invalid bytes become U+FFFD. Encoding that back gives a path that does not exist, so a folder named that way fails to open on every scan.

For loops, I want to compare folder identity rather than paths, since links make paths unreliable. Found will carry the device and inode from the DirReader entry. scanRecursive will stat the root and seed a chain of FolderId values, then hand over to a walk function that pushes and pops each folder as it goes down and back up. If a subfolder's id is already in the chain, it is an ancestor. I skip it and log "Skipped a folder link that loops back: " with the path. Checking only ancestors, not a global visited set, keeps a link like a/toz walkable even though z is also reached directly. That is what the test expects: both a/toz/after.txt and z/after.txt. For names, listFolder re-encodes each decoded name and compares it with the raw bytes. On a mismatch it skips the entry and warns once per folder/name pair, using a static mutex-guarded set because scans may run on several threads. The name is shown through code page 1252 so the message stays readable.

The tests need to pin down several things. With a loop, the found list is sorted and complete, there is exactly one loop message, and there is no "Reached maximum". With undecodable names, three scans each return only ok.py, and there are exactly two "not UTF-8" warnings: one for the file, one for the folder. The folder's contents are never seen, because the folder itself is skipped. A package-level test also needs to confirm that scan_directory with a loop returns just inside.txt.